This Win32 helper that finds a message box, reports its rectangle, and then dismisses it is laid out differently from the rest of the project. Several conditions and call arguments wrap at a narrower width than the project uses. Continuation lines are aligned under the opening parenthesis, where the project indents them by one fixed step. This makes the file stand out and creates noise whenever the formatter runs over it. Bring the file in line with the project's formatting conventions without changing any behaviour: same window matching, same exit codes, same output written to the ready handle.

The file is a small driver. MatchBox is the window-enumeration callback that picks the visible "#32770" dialog that is owned by the target process and whose caption matches. wmain then waits with deadlines, forces an active repaint, writes the box rectangle to the ready handle, and posts IDOK before waiting for the process to exit. The logic is fine. Only the layout differs from what the project formatter produces, which probably has a wider column limit and uses a fixed continuation indent rather than aligning to the open parenthesis.

There are four spots to reflow. The MatchBox condition gets repacked so that each line holds as many clauses as fit. The Remaining/SendMessageTimeoutW guard now fits on one line and should be joined. The snprintf continuation and the PostMessageW continuation drop their parenthesis alignment in favour of a plain single indent. I could keep the alignment style and only widen lines, but that would still disagree with the formatter and leave churn behind. The better move is to match the output of the project's configured style exactly, so the next formatter run is a no-op.

The thing to watch is that nothing semantic moves. The && chain in MatchBox must keep its order, because short-circuiting matters: GetClassNameW has to run before the wcscmp on className, and GetWindowTextW before the wcscmp on text. Only the line breaks change, so the evaluation order stays the same. Likewise, the || in the deadline guard must still call Remaining before SendMessageTimeoutW, so that left is filled in before it is used as the timeout. The argument lists to snprintf and PostMessageW stay token-for-token identical.

No other code needs to change, though other files may get the same treatment. For verification, the binary should build cleanly. Running the formatter over the file should report no differences. The existing behavioural checks should behave as before: the same exit codes (2, 10, 13, 0 on the paths shown) and the same rectangle line format written to the ready pipe.